Today the patient-file import reports only what it copied and what it refused. Nobody checks afterwards that the target database really holds what the source had. We want the import to finish by comparing the target against the source. Rows that were refused should count as explained. Rows that are missing or differ without a reason should make the run not clean. A stop requested while the comparison runs must not undo or spoil an import that already committed. The result should appear in the summary, on screen and in the report, so that users can trust a migration without checking it by hand.

At the moment ImportaPazienti runs its phases in order: ANAGRAFICA, CARTELLE, CLINICA, CONTAB, IMMAGINI, then note. It returns an ImportSummary with per-table counts, the refused rows and a final message. The verify command probably already knows how to compare a source and a target patient file table by table, including diaries and notes. The import never calls it, so the summary says nothing about what actually ended up in the target.

My plan is to run that comparison inside the import, after the commit. I want it there rather than leaving it to a separate command because only the import knows its refusals. Each missing row can then be matched to the refusal that explains it, and that message is attached to the difference. Progress gets one extra phase per table, named "verifica ANAGRAFICA" and so on, so the progress callback and stderr show the comparison running. The summary will carry either a verification result or a verificationError text. clean() must now also fail when the comparison could not run or when any difference lacks a refusal. A missing row that was refused still counts as clean.

A stop request is the delicate case. Since the comparison runs after the commit, a stop during it must leave completed() true and the committed rows in place. It should leave no verification, set verificationError to "Verifica interrotta." and make the summary not clean. The summary also needs a line of its own. The plain form is "Verifica: N righe su M presenti e identiche", and it adds the counts of rows that differ or are missing and how many of the missing were refused. The CLI prints that line, the JSON report gains a "verification" object, and the summary dialog shows it. The CLI also gets a way to skip the comparison, and verify should refuse a report path that is one of the run's databases.

For tests of the main import, I will assert the extended phase list and that verification is present and clean. Carried should equal the sum of the per-table rows, 6 + 5 + 3 + 2 + 2. There should be exactly one difference, keyed "CODICE_CLIENTE=6", whose refusal matches the first refused message. The diary counts should show 3 converted and 1 without a chart. A separate test stops the run at the first "verifica" phase and checks that the import is completed, that the error text is set and that anagrafica still has 5 rows.